The LED radio display does far too much work on every refresh, even when nothing about it has changed. Each update resets every caption's geometry and text, calls show again, and reloads every LED pixmap. As a result the widgets repaint on every pass. On sheets with many displays this wastes time and probably causes visible flicker. A refresh should only touch what has actually changed, the same way the other display types should behave.

Today `TLedRadioWin::UpdateControls` trims surplus captions and images. It then clears `shown_` and rebuilds it from scratch. For every item it calls setGeometry, setText and show on the caption. It calls setPixmap, setGeometry and show on the LED image, and appends the resource name to `shown_`. Each of these Qt calls can queue a repaint or re-layout even when the value is the same. setPixmap is the worst case: as the new comment I'll add says, a fresh pixmap repaints the LED even if it shows the same picture.

Since `shown_` already records which resource each LED shows, I'll stop clearing it. I'll only trim it to `n`. Then I call setPixmap only when the index is new or the stored name differs. When that happens I update the entry in place, or append it when `i` is past the end. For geometry I use `SetBounds`, the same helper the radio, check and numeric displays are moving to, presumably so unchanged rects are skipped; I should confirm it compares before setting. Text is set only when `text()` differs, and show is called only when `isHidden()` is true.

One edge case: `n` can shrink and then grow again. Trimming `shown_` alongside the widgets keeps indices aligned, so a new LED always gets its pixmap. A test should check three things. A repeated update with identical labels and pictures sends no pixmap change. A changed picture does update. Growing the count after shrinking gives the new LEDs the correct images.